On a large study, running the low-temperature check again is slow even when only the supply temperature changes. Each run repeats the search for every loop's lowest supply temperature, although that result does not depend on the supply checked. Each run also lays out the summary text again even when it has not changed. Re-running should be quick when nothing relevant has changed, and the results must stay the same.

Today FrmLowTempCheck::runCheck calls CheckStudy with the loops, levels, supply, flow factor and tolerance, and it builds a fresh StudyCheck every time. Inside, each loop's check runs a binary search over the temperature grid for the lowest supply that covers every load, and that search uses only the flow factor and the tolerance. Changing the supply alone therefore repeats work whose answer is already known. CheckStudy now takes an optional earlier check and reuses its lowest supplies and limiting bodies. It does so only when the flow factor, the tolerance and the sizes of the loops and levels all match; otherwise it searches again. So the form only has to pass &check_. The argument is read before check_ is assigned the new result, which should be fine, but I want to confirm CheckStudy reads it before returning.

showCheck calls setPlainText on TxtSummary every time, and on a long summary laying the text out again costs time. I compare the joined string with toPlainText() and set it only when it differs. A cheap text comparison avoids the layout work. Tests should confirm two things. A check reusing an earlier one must give the same figures as a fresh check at a new supply. A change in flow factor or tolerance must force a new search.